corvane-find can only list duplicate candidates today; its tests cover nothing more. The tool is gaining `--verify` (a content key per row), `--keep first|oldest|newest|shortest` (mark all but one file of each group as "trash") and `--print0` (NUL-terminated raw paths for `xargs -0`). These options decide which files a user may delete, so their output has to be pinned down by tests before anyone relies on it. The tests must cover the exact TSV and JSON fields, how files the tool cannot read are handled, raw path output, and rejection of bad combinations of options.

The CLI tests start the built binary with `fork` and `execv(CORVANE_FIND, …)`. They can set `LC_ALL` and they capture stdout and stderr through files in the scratch folder. They then check the exit status, the usage errors, and the TSV and JSON formatting. Nothing here exercises reading file contents, choosing which file to keep, or raw path output, so I need new cases for each of these.

The hardest case is a file that cannot be read. The test suite may run as root, and root reads a file even after `chmod 0`. So I give `RunFind` an optional `wrapper`, a program and its arguments placed before the binary, and switch to `execv(argv[0], …)`. `execv` does not search PATH, so the wrapper needs an absolute path. I use `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` and skip the test when that program is missing. The scratch folder also needs mode 0755, because it is probably private to the owner and the unprivileged user must be able to walk it. `Find` passes the wrapper through, with an empty default so existing callers do not change.

To check content keys I compute the expected value in the test with `DigestOfBytes` and format it as 32 lowercase hex digits, the same way xxh128sum prints it. I do not reuse the tool's own `KeyHex`. The test should not trust the code it is checking. For empty files I hard-code the XXH3-128 of no bytes, which ties the format to the real algorithm. The help text says a file told apart by its size gets a key that only differs from the others. For the two different-sized files I therefore check only that the key is 32 characters and that the two keys are not equal. A pair that differs only in the middle byte must get two real, different digests. A small `Fields` helper splits each TSV line on TAB so I can index columns.

For the unreadable case, the row shows "-" in TSV and null in JSON. Stderr carries exactly "corvane-find: '…': Permission denied". The exit status stays 0. With `--keep first` the kept file is the unreadable one, so its twin must stay "keep": nothing can be marked against unknown bytes. The unrelated `z` pair still gets a "trash". Without `--keep`, the JSON rows must have no "action" field at all. Each option on its own must add exactly one field, so `--verify` alone gives 6 TSV columns and `--keep` alone gives 6 columns ending in "trash". The JSON "content" and "action" values must match the TSV values row by row.

For `--print0` I use filenames containing a newline and a 0xff byte, so the output must be raw bytes, not the escaped form. The plain run lists every row. With `--keep first` it lists only the second file of each pair. When `--verify` is added, the pair with different bytes ("a" and "b") drops out, and only `y/copy` remains.

The usage-error list grows to cover an unknown keep rule, `--keep` with no argument, a value attached to `--verify`, and `--print0` combined with an explicit `--format`. These cases pin down that `--print0` replaces the format rather than coexisting with it.